The explorer tree shows only each node's normal image. It needs two more things. A node whose selected image differs should show that image while it is selected. A node's state image, which marks whether it is in the collection, should appear just before its picture, as in the original tree control.

Right now TExplorerTreeModel::data answers DecorationRole with FIcons(node->ImageIndex, false). Nothing uses the node's SelectedIndex or StateIndex, so the tree loses information the view model carries. Qt's tree has no separate slot for a state image. The simplest approach is to compose one icon per node: the state pixmap comes first, vertically centred, then the 16 px image. A Selected-mode pixmap is added as well, drawn from SelectedIndex when it differs from ImageIndex. This keeps the view stock instead of needing a custom delegate. The model gets a setter for a state-image source, kept as a std::function like the icon source, so the window can plug in its StateImage.

Composing a pixmap on every data() call would be wasteful. I cache icons in a mutable QHash keyed by the image, selected and state indices packed into a qint64. Edge cases: a negative image index with a state still gives the state picture alone. A null normal picture gives an empty icon. A test should check that the composed icon is wider when a state is present and that the Selected mode gets the selected image.